Two test files each carry their own private helper that reads a document from AML text, and the copies have drifted. One logs a warning on a parse failure but still hands back whatever document was built. The other returns nothing. Tests should share one reader that behaves the same everywhere.

Both test sources define `readAml` in an anonymous namespace. Each builds a `DAmlHandler` with the given styles, attaches it to a `DAmlReader` and parses. They differ on a failed parse. One logs through qWarning streaming and then returns `handler.takeDocument()` anyway, so a test may carry on with a partial document. The other logs via `qWarning("%s", ...)` and returns null. I want one definition, so I'll put it in the header that already holds `itemsOf`, since both tests probably use that header.

I'll make it inline, since several translation units include the header. The header needs the handler, reader and document headers, `<memory>` and `<QtDebug>`, plus a forward declaration of `DStyle`. It no longer needs `ditemcontainer.h`, though I should check that `ddocument.h` still brings in the item-container types `itemsOf` relies on. On failure the shared helper warns as the lenient copy did, with "AML not read:" and the handler's error, then returns null as the stricter copy did. Callers that used the lenient copy must now handle null. The first test file needs to include the header. A test should check that malformed AML gives null and that valid AML gives a document.